Reading a package's thumbnail writes each text and picture member to a temporary file only to read it straight back and delete it. A page with many figures reads many thumbnails, so this is a lot of needless disk traffic. Members should be readable straight into memory, with the same checks and output bound that extraction to a file already applies.

Today the only way to get a member out is ArcExtractEntry, which writes to a target path. ArcReadThumbnailStored extracts all three thumbnail members to files, reads the two text members back through ReadText, which decodes and then deletes them, and loads the picture from its path. I want a sibling in the header next to ArcExtractEntry, plus an ArcPackage method next to Extract, that fills a std::string instead. To keep both paths answering alike, I'll make Inflate a template over a put callback, with the file version as a thin wrapper. I'll also pull the bounds check and seek into SeekToEntry, and the read of packed bytes into ReadPacked, so the bounds test stays in one place. After that, ReadText has no callers and can go.

Edge cases: an entry ending past the file gives kArcCannotOpen. A damaged stream gives kArcCodecFailed, and so does one expanding past the member output limit. After any failure the output string must be empty, even if it held old content or partial output. A table-driven test should pin each case against the file-based result, covering stored and deflated members. It should also check that ArcPackage::ExtractToBytes returns a member's bytes.